Tests that run the player through the sandbox have no way to change the player's process before it starts. Some tests need the player to run with resource limits or as another user, so that they can check how it behaves under those conditions. The sandbox should let a test supply that setup, and both ways of running the player should honour it.

PlayerSandbox has two ways to start the player. launch builds a QProcess on the heap and waits for it to start. run uses a QProcess on the stack and waits for it to end. Both only set the process environment and then start either the given executable or QUINTARA_EXE. Nothing runs inside the child between fork and exec, so a test cannot apply rlimits, drop to another uid, or do similar per-process setup. QProcess::setChildProcessModifier is made for exactly this.

I'm adding a public std::function<void()> member called inChild next to environment, and including <functional> in the header. In both launch and run I pass it to setChildProcessModifier only when it is set, so existing callers see no change. The callback runs in the child after fork, so whoever writes one should keep it to async-signal-safe calls. A test should set a limit in inChild and check that the player observes it, through both launch and run.